A script that makes its globals strict, by setting a metatable on the globals table whose __index and __newindex raise on any global not yet defined, currently breaks the engine. The script hub's SetGlobal, SetGlobalIfNil and GetGlobal, the error reporter fetched before each call, and the complex particle system's per-frame ps_state and ps_dt run through that metatable. That is engine code, often with no protected call around it. The engine's own global access should not trigger script hooks. If an error ever escapes every protected call anyway, the reason should appear in the log before the game ends.

Today bV_ScriptHub uses lua_setglobal and lua_getglobal for SetGlobal, SetGlobalIfNil, GetGlobal and for fetching kScriptErrorReporterName in PushCall. The constructor registers the reporter with lua_setglobal too. The complex particle system does the same in Update and RunSystemScript, and when registering "pointer", the property indices and its C functions. Each of these honours a metatable on the globals table. A strict-globals script therefore runs its hook inside engine code, mostly outside any lua_pcall. The error then hits Lua's panic path, and the program exits with no explanation. The hook could also change state while the engine holds objects.

The fix is to make every engine access raw: push the name and use lua_rawset or lua_rawget on LUA_GLOBALSINDEX. I treat a globals metatable as script content the engine should not run. I considered wrapping each access in a protected call, but that costs a pcall for every global touched and would still run user hooks in engine code. Raw access is cheaper and skips the hooks entirely. I'll add small helpers, PushRawGlobal for the hub and SetGlobal and SetNumberGlobal for the particle files. The field set on the fresh sender table in CallFunction can stay as it is, because a new table has no metatable. After this, probably only an allocation failure can still raise unprotected. For that case I'll install an atpanic handler through LogUnprotectedScriptErrors in both states, so the message is logged before Lua exits.

Tests should install a strict metatable that records every key it is asked about, then drive SetGlobal, SetGlobalIfNil and GetGlobal, including a read of a missing global that should come back null. The test should also run Execute after the script has raw-cleared __breakpoint, and check that the hook saw nothing. A death test should raise outside any pcall and expect exit code 1 with the log line present. For particles, the effect should drop ps_state and ps_dt while strict, and the frames should keep running with the stack left empty.